Opening a file for appending in the byte-file code repeats, by hand, the "open this path only if it is a regular file" logic, with its own flags and its own regular-file check. Reading and read/write opens should share one behaviour: never block on a FIFO, close on exec, and refuse anything that is not a regular file.

Right now OpenRegularFileForReading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the result with IsRegularFile, and closes the descriptor if that check fails. IsRegularFile is public and guards against a negative fd itself. That guard exists because ByteFile::OpenForAppend calls ::open directly with O_RDWR and passes the possibly negative fd_ straight to IsRegularFile. So the same rules live in two places. I'll add a function that takes the access mode and does the open-and-check, and keep OpenRegularFileForReading as a thin wrapper that passes O_RDONLY. IsRegularFile then moves into an anonymous namespace. Its fd >= 0 test can go, since the shared opener already returns -1 on a failed open before it checks.

Callers must pass only access bits. OpenForAppend deliberately avoids O_APPEND, so it passes O_RDWR and keeps its lseek to the end. It then only seeks when the fd is valid, and it no longer needs QFile. The header needs the new declaration and must drop IsRegularFile. I still have to look for any other users of IsRegularFile. Tests should pin down three things: opening a FIFO for append fails at once instead of hanging, a directory is refused, and a regular file opens positioned at its end.